The table-driven test that sends Scintilla messages to the editor checks each message's return value, the caller's buffer and the resulting document. It does not check where a message leaves the target or the caret. A message that edits text could disturb the target that later calls rely on, or leave the caret in the wrong place after replacing the selection, and the test would still pass. Also, when a return value is wrong, the failure does not say which of the many table rows caused it. The test should catch these cases and name the failing message.

Each row of the table is a `Send`: a message, its wParam and lParam, the expected result, and the text the document should hold afterwards. For every row the loop builds a fresh `TestApp` and makes the call. It compares the result with `s.result`, checks that nothing past the result was written into the '~' buffer, and checks that the caller's range is unchanged. It then compares the document with `s.after` and checks that the selection and styled positions stay inside the document. Nothing looks at the target or the caret. The return-value check compares two bare integers, so a mismatch in a table this long gives no clue which row failed.

For the result check, I compare pairs of message and result. Then QCOMPARE's failure output carries the message number next to the value. This is cheaper than threading a row name or an index through the loop. Because I bind the call's result to a `std::intptr_t` first, I convert the expected `s.result` to the same type so the pair types match.

For the caret, I add an optional expectation to `Send`, defaulting to -1 to mean "not checked". Most rows either don't move the caret or move it in ways not worth pinning down. The `SCI_REPLACESEL` row is the one that matters. It turns the start of the document into "NM3", so the caret should sit at 3, just past the inserted "M3". I only give a value to that row, and the other rows keep their meaning through the default member initialiser.

For the target, I assert after every row that `SCI_GETTARGETSTART` is 8. This probably matches the target the fixture sets up before the call, and `SCI_REPLACETARGET` on that target leaves "M3" starting at byte 8. I need to confirm the setup really places the target start at 8. I also need to check that `SCI_GETTARGETSTART` and `SCI_GETCURRENTPOS` are declared among the message constants the file uses, and add them if not. I fold the target and caret checks into one QVERIFY next to the document comparison. The test should pin down that no message in the table moves the target start, that replacing the selection leaves the caret after the new text, and that a wrong return value names its message.